The reader widgets still get their theme through a reader-specific style helper, while other screens use shared helpers. That is a parallel styling path that can drift. The quick scan sheet should read its colour scheme the same way the rest of the app does, and no longer depend on the reader-only header.

Right now the quick scan sheet's constructor gets its ColorScheme from ReaderStyle::themeOf(context). From that scheme it takes the surface fill and a 20% opacity primary border. The reader screen, the dialogs, the scan count row and the sweep are all moving to ScreenContext::theme, plus MaterialIcon for glyphs. This sheet is one of the places that still includes ui/reader_style.h. As far as I can tell, that header only wraps theme lookup and glyph rendering that the shared helpers already provide. So I drop the include, add ui/screen_context.h and ui/control_style.h, and swap the single theme call. The sheet keeps taking its colours from the same context widget.

I am not adding a local wrapper or keeping ReaderStyle as a shim. The goal is one lookup path. A leftover alias would let the reader code drift away from the rest again.

I still need to check whether other parts of this file use ReaderStyle glyph helpers further down. If they do, those calls need MaterialIcon and a char32_t codepoint, as in the dialogs. I also have to keep the control_style include in case the sheet uses ControlStyle elsewhere.

A test should build the sheet under a known theme and assert that its fill equals surface and its border equals primary at 0.20 opacity.